Saving the slide order opens the target file truncated and writes into it in place. If the write fails partway, or the machine loses power, the saved order is left empty or cut short, and the previous order is lost. I want a save to leave either the old file or the complete new one, never a torn file, with the on-disk format unchanged.

Right now SaveSlideOrder opens the path with O_WRONLY | O_CREAT | O_TRUNC, so the old contents are gone before any new byte is written. It then loops over ::write and retries on EINTR. It encodes each int32 entry as four little-endian bytes through a uint32 cast. Any failure after the open, such as a write error, a full disk or a crash, leaves a truncated file that LoadSlideOrder will later read. The catalogue creation in CreateNewDatabase needs the same guarantee, so I'd rather route both through one shared whole-file writer in app/wholefile.h, WriteFileWhole, than harden this loop alone. That writer probably goes through a temporary file and a rename, but I should confirm how it syncs and replaces the target.

The encoding stays exactly as it is. I build a QByteArray, reserve order.size() * 4 cast to qsizetype, and append each byte as a char. The TFd and EINTR handling go away here. The error text changes from "Cannot create file…" and "Stream write error" to whatever WriteFileWhole throws, so callers that match on messages need a look. Tests should cover a round trip through LoadSlideOrder, including negative entries and an empty order, and should check that a failed save leaves the earlier file intact.